The Python extension can rank and unrank k-combinations of n elements, but it cannot list the neighbours of a simplex. Users need to get the faces, of dimension one lower, and the cofaces, of dimension one higher, for a batch of ranks in a given order, computed in parallel. They should be exposed as `faces` and `cofaces`.

The pybind11 module `_core` currently binds rank, unrank and `usable_cores` from the `core` namespace, pulling them in from binomial, parallel and ranking headers. There is no way to go from the ranks of a combination to the ranks of its boundary or coboundary. I plan to put a single templated `core::neighbours` in a new faces.hpp, parameterised by a `core::Neighbours` enum with `faces` and `cofaces` values. Both directions share the same unrank, modify, rerank loop and only the dropped or added vertex differs, so one template avoids duplicating the parallel dispatch. I bind each instantiation under its own Python name rather than taking a runtime flag.

The arguments follow `unrank`: `ranks` uses `no_convert` so a wrongly typed array raises instead of being copied silently. The new functions take no `out` buffer, so they probably allocate their result, which is likely k entries per rank for faces and n−k for cofaces. Edge cases to test are k equal to 1 for faces and k equal to n for cofaces, where there are no neighbours. Tests should check results against a brute-force enumeration in both orders and confirm the output is the same for any worker count.